Flashing the same firmware again re-erases and reprograms the board even when it already holds that exact file, and a run that fails from a transient network hiccup just fails. Users want to skip the upgrade when the board already matches the file, and to have a failed run retried a set number of times. Progress output, both human and JSON, should say what happened in each case.

The run reports its phases through the Reporter interface. Every hook except Finished has an empty default body, and Reporters fans each call out to its list_ of reporters. Today only --compare uses Comparing: READ_CRC runs over the range and nothing is erased. For the skip-current mode I need two more outcomes after that READ_CRC. Compared means the board does not hold the file, either because the verdict differs or because READ_CRC got no answer, so the Verification is a std::optional. After it, ERASE_FLASH follows as usual. Unchanged means the board does hold the file and is left alone. It carries the file name, the verdict and whether JMP_TO_APP comes next. For --attempts I need Retrying(attempt, of, failed), sent before the next attempt starts again from Connecting.

I'm adding these as virtual hooks with empty defaults instead of squeezing them into Finished, because only one Finished may come per run, and a retry or a compare verdict is not an end. The empty defaults let reporters that don't care ignore them. Reporters needs forwarding for all three, in the same plain loop as the others, or the JSON and progress reporters never hear of them. JsonReporter also has to reset its progress state on Retrying. Tests should pin down that each composite method reaches every reporter with the arguments unchanged, including an empty optional for Compared.